When a filter is active, the status bar reports only the frames that pass the filter, both while a file is read and when reading ends. It should report every frame read from the file. The "too many frames" warning, the read-problem check and the filter line's translated texts, which should follow language switches, also need covering.

Right now showLoadProgress and onLoadEnded take their frame count from dataModel->rowCount(), which counts only the rows that pass the filter. With a filter set before a file is clicked, "Reading %1: %2 frames" understates the work done. The same filtered number also goes to readReport->problem, so the end-of-read diagnosis is probably judged on the wrong count. onCapacityReached has the same flaw: it bails out when rowCount() is below the capacity it was told about. Under a filter that test fails even though the same file is still loaded, so the warning is silently dropped. I want the model to expose how many rows it has scanned regardless of the filter, and to use that in all three places. Clearing the filter to count would disturb the view.

The test with a pre-set filter should wait until the status bar message contains the total frame count. It should match on word boundaries so that the total cannot match inside a longer number. I also want the filter line's placeholder checked: it is translated at first and turns back into the literal source text after w.translate is clicked.